A batch run only learns that the matte output cannot be saved after it has done all the work. Typical causes are a missing folder, a directory in the output's place, an unknown or missing extension, or a folder that cannot be written to. The run should refuse such an output up front, with the same error status and reason the save would give, and without touching the target or leaving files behind.

Today writeFileAtomically does everything in one go. It checks that the path ends in a real file name, resolves the target, checks that an existing target can be replaced, works out the folder, and creates the temporary there. Only after all that does it copy ownership and write the data. Nothing lets a caller ask whether a write would be refused. A separate pre-check written by hand would drift from the real write and give different reasons. So I am moving those first steps into a shared startWrite that fills in the target, the folder and the temporary, and writeFileAtomically calls it. The new checkFileWritable runs the same steps and then lets the TemporaryFile destructor remove the temporary, which probably also cleans up when the step fails. Because both use one routine, the statuses and reasons cannot diverge.

On the image side, the encoding part of writeImageFile becomes its own function. The matte check can then encode a one-pixel grey probe to catch a missing or unknown extension or a missing module, then call the file check. The batch command calls the check before the run. A test should try a new file, an existing one, a missing folder, a directory, no extension, an unknown extension, .tif, a path under a file, and a trailing slash. For each it should assert that the check and the real write give the same code and reason, and that the folder and the existing file are left unchanged.